graph-query can answer questions about single vertices or pairs (reachability, distances, paths, a topological order), but nothing about the graph as a whole. Users want three more commands: `components` (strongly connected when the graph is directed), `matrix` (every distance as a tab-separated table using inf and -inf), and `tree` (a minimum spanning forest of an undirected graph, with its total). They also want `dot components` and `dot tree` to draw these answers. Asking for a tree of a directed graph should be a clear usage error. The output formats need tests so they stay fixed.

The command table has list, reachable, distance, path, distances, topo, dot and check. None of them looks at the whole graph. checkCommand(words, problem) also cannot reject a command because of how the graph is directed, since it never learns whether it is. I plan to give every CommandEntry an undirectedOnly flag and pass the invocation's directed setting into checkCommand, from run and from answerCommands both. A refusal then reads "'tree' needs an undirected graph: drop -d" and goes through the usual usage error with exit status 2. When dot is followed by a keyword such as `dot tree`, the check should apply to the drawn command, not to dot, because a picture needs whatever its answer needs.

For drawing, Marks currently keeps a bitset of bold steps. It works out each step's weight from the RouteTable, taking the difference of the distances. Tree edges are not steps of any route, so that calculation cannot give their weight. I want a map from each pair to the weight it is drawn with, plus a markBold that takes the weight directly. Route marking can then call markBold with its computed weight. With parallel edges, only the first drawn edge of matching weight turns bold. That is why the dot tree case has "A B 1" twice and expects only one of them in blue.

Tests, in a new GraphQueryTest case, pin formats rather than algorithms; the tool oracle judges the answers themselves. The cases should cover several things:
- `components` under -d and under -ld, the latter in whatever order the library's rules give.
- A matrix with inf entries that exits 0, and one with a negative cycle, which prints -inf and exits 1.
- The graph carries a self-loop C C 5 and parallel edges A D 2 and A D 1. Without -l, the tree must choose the lighter parallel edge and the negative one.
- Under -l the tree weighs 7, and a note must report that the least total weight is 3.
- `-d - tree` must exit 2 with the usage message.
- `dot components` must colour each component with its own hue.